Scanning a file for embedded picture records puts no limit on how many records it accepts. A record is taken on a few bytes' evidence, so a crafted file made of nothing but tiny records yields a node for every few dozen bytes, and memory grows to several times the file's size. The picture folder should stop at a fixed, generous bound. That bound should hold however large the file is and across repeated scans, and the first pictures found should be the ones kept.

Today ScanPictureRecords walks the chunks and calls pictures.Append for every record whose length exceeds kind->headerBytes and whose end passes LooksLikePictureEnd. ChildAppender only knows where the tail of the list is, so nothing counts the nodes. I will give ChildAppender a count. It counts the children it skips over in its constructor, so a folder already filled by an earlier scan is included, and it bumps the count on each Append. Before appending, the scan returns true once Count() has reached kMostPictures. That is early success, not failure: false still means only that running was cleared. I stop rather than skip because pictures pair with the text's anchors in order, so only the earliest ones matter. Stopping also spares walking the rest of a hostile file.

The bound goes with the other constants in the header, with a comment saying why, and the doc comment for ScanPictureRecords notes that the walk ends once the folder holds that many nodes. A test should build a file of tiny PNG records, well past the bound, and scan it twice into the same folder. It should expect exactly kMostPictures children, with the first still named "1.PNG".